Locking breaks for packaged users in two cases. A packaged program always points its instance lock at the suite's shared runtime folder, even when the package never created that folder on this machine, so the program cannot lock at all. The per-user folder is also taken as found. It may be open to everyone, a symbolic link, a plain file, or a folder owned by someone else, and then another user could hold or block our locks. Locking should work for packaged and unpackaged programs alike. No other user should be able to interfere, and any refusal should name the folder and give the reason.

Today `InstanceLock::runtimeDir()` picks one folder and trusts it. The order is `ORVA_RUNTIME_DIR`, then the packaged layout's runtime folder whenever the install dir maps to a layout, then `XDG_RUNTIME_DIR/orva`, then `/tmp/orva-<uid>`. The packaged branch returns the shared path whether or not it exists. The per-user branches never check what is actually on disk: who owns the entry, whether it is a directory, or whether it is a link. The existing test only asserts that a packaged install dir maps to the shared folder and that a lock file in an explicitly named runtime folder comes out group-readable under umask 022.

The fix is to treat the choice as an ordered list of candidates. Each candidate is checked, and a rejected one falls through to the next. The shared folder is used only as the package leaves it. I never create it or loosen its permissions. It must be a real directory, not a link, closed to people outside its group, and either owned by us or belonging to one of our groups. Per-user folders get the opposite treatment. I create them at 0700 if they are missing, refuse anything that is not a directory or that `lstat` reports as a link, and refuse one owned by another euid. If one of ours is open to others, I chmod it back to 0700. I also add `$HOME/.cache/orva/run` as a last candidate, because `/tmp/orva-<euid>` can be squatted on a shared machine. I switch `/tmp` to the effective uid so it agrees with the ownership check.

I could have fixed the shared-folder case alone by falling back when the folder is missing. That would leave a hostile per-user folder as a dead end, though. Walking one candidate list with one validation step covers both problems. An explicit `ORVA_RUNTIME_DIR` is different: the caller named it, so silently going elsewhere would be surprising. That case gets exactly one candidate, and a refusal is reported instead of skipped. `acquire` needs a way to carry that reason back, so it takes an optional error string, and `runtimeDirProblem()` exposes the last refusal.

The tests need reworking around this. The first one is rewritten as a packaged program with no shared folder present. It is skipped if the real package folder happens to exist. It expects `runtimeDir()` to land in `XDG_RUNTIME_DIR/orva`, and a first `acquire("launcher")` to succeed while a second fails. That proves the fallback folder really locks. The old group-readable lock-file assertion leaves this test, since its setup assumed the shared folder was always taken.

A table-driven case then pins the per-user rules under an explicit `ORVA_RUNTIME_DIR`. An own folder at 0777 must become usable and end up exactly `owner_all`. A directory symlink to elsewhere and a plain file must both be refused. A refusal must return a null lock and an error containing the path, and `runtimeDirProblem()` must be non-empty. A success must leave the error empty.

The ownership case needs root so it can chown `XDG_RUNTIME_DIR/orva` to uid 65534. The test then checks that `runtimeDir()` moves past it with no problem recorded, and that the lock file's parent is the chosen folder. It does not assert which fallback wins, because `/tmp/orva-0` may itself be taken, and `HOME` is pointed into the test dir so the last candidate works. Naming the same folder explicitly must fail with "belongs to user 65534". `HOME` and `XDG_RUNTIME_DIR` are restored by a scope guard so a failed assertion does not leak into other tests.